The browse can only be seen on screen. Users need to print it as a report, or save it as a PDF. The report should cover every row of the browse's order and scope, not just the visible page. It should have a title, repeat the header rows on each page, put the footer rows after the last row, show the date and page numbers, and scale the columns to the page width. Each line should look the same as it does on screen.

Today the browse builds its line arguments inline. drawLine fills a LineArgs for the current row. drawHead does the same for each header row, and drawFoot for each footer, counting from 1 with the first footer drawn lowest. Each then calls wBrwLine. wBrwLine takes its vertical extent from lineExtent and its width from usableWidth, both tied to the window. So nothing can draw a line elsewhere. I will pull the three argument builders out as bodyLineArgs, headLineArgs and footLineArgs, and reuse them for the screen and for the report. I prefer that to copying the colour, justify and merge logic into a separate report renderer, which would drift from the screen. LineArgs also gets optional top, height and width overrides. When top is set, wBrwLine uses it plus the height (defaulting to nLineHeight) in place of lineExtent, and when width is set it uses width in place of usableWidth. A new allColumns flag should ignore scrolling and frozen columns, but wBrwLine still needs to honour it.

The report, reportOf, walks every row each time it is drawn, so it has to restore the record position afterwards. It holds the browse, so it must not outlive it. report() opens it in the print preview. A test should render the pages and write a PDF. It should check that the output is not empty, and that the header rows appear on every page and the footers only at the end.